The chessboard widget only gives hosts the current position and the basic move and undo calls. A host cannot start a game from a FEN record. It cannot reach the rules engine for notation, FEN output, draw claims or move parsing. It is also never told when a move draws the game by rule. Hosts need all three to build real chess applications on the widget.

Today brdChessboard exposes State() and the public slots NewGame, MovePiece and UndoLastMove. Its signals cover promotion, stalemate and undo, each forwarded from brdChessboardPrivate's engine callbacks, and PropertyChanged reports property writes. The engine_ held in the private part already has a NewGameFromFen that returns an optional refusal string. I will expose that as a slot that returns an empty QString on success and the reason otherwise. The refusal has to leave the game on the board untouched, so a test should feed a bad FEN and then check that State() is unchanged. I also want a read-only Engine() accessor. I prefer that to wrapping every notation, FEN and draw-claim call one by one, since a const reference keeps hosts from changing the game behind the widget's back.

For draws, the private class gets a Draw(DrawReason) override that emits a Draw(int) signal, mirroring how PawnPromotion passes its choice as an int. The int keeps the signal free of the engine's enum type. Per the contract, Draw must fire after the move's other events and never on a move that mates or stalemates. Tests should pin that ordering and that exclusion, and whether the engine side already guarantees them still needs a look.